When the message or question box is given very long text, the box grows taller than the screen. Its buttons end up off-screen, and the user cannot read the whole message or answer it. Long text should stay readable, and the box should stay on screen with its buttons reachable.

At present MessageSink::show and MessageSink::ask build a QMessageBox with the given caption and text, make it application-modal, and call exec() on it directly. A QMessageBox sizes itself to its label, so a long text makes it taller than the screen. The Ok button, or the Yes and No buttons, can then fall out of reach. I could trim the text before it is shown, but that loses information. I could also fix the size at each call site, but that would repeat the same logic twice and in any future callers.

Instead I put the fitting into a small FittedMessage helper that runs the box in place of box.exec(). When the text is too long, the helper shows it in a bounded scrolling field. It must return the same result code exec() does, because ask compares that result against QMessageBox::Yes, and the No default and escape buttons must still work. The recorder and answerer paths in tests come before the box is built and do not change. The header comment also gets a line about this behaviour. A test should check that short text still shows as it does now. It should also check that over-long text yields a box no taller than the available screen, with its buttons still reachable.